Each test fixture for the telematic writer, the window state, the report and the file channels builds its own temporary drive root, paths, recorded message box and channel set. Several fixtures also have their own platform stub and window state. The window fields are addressed as bare indexes like Tx[5] or Tx[8], and the run test re-implements the office check loop inline. This duplication makes fixtures drift and tests hard to read. I want one shared test bench that every fixture uses, field indexes that say what they are, and a single helper that runs the check on written records.

Today the run fixture, CorsaProva, owns a RadiceTemporanea and a MessaggiRegistrati as members. EseguiArchivio builds a Percorsi and a Canali on every call before invoking ScriviTelematico. When the write succeeds, it creates a Verifica, feeds it each record, calls Fine, and compares Errori() with zero, using TestoRilievo of the first Rilievo as the failure text. StatoTest, ReportTest and CanaliTest each declare their own radice, percorsi, messaggi and canali. The first two also declare a PiattaformaFinta and a StatoFinestra. The construction order matters: percorsi must come before canali, and canali before stato. Getting that wrong in one copy is easy.

I will gather these into a BancoProva base in support/banco_prova.h. It replaces archivio_prova.h, and each fixture inherits it next to ::testing::Test. I prefer this to a shared helper factory because the members still need to outlive the test body and be visible by their current names: radice, canali, messaggi, stato. Inheriting keeps those names, so the test bodies barely change. CorsaProva then drops its own radice and messaggi and uses the inherited canali, which is built once for the fixture and no longer once per call.

The check becomes a function, ErroriDelControllo, that takes the records and returns an empty string when the file is clean. It probably lives in cur18_prova.h, and the EXPECT_EQ compares it against "". This keeps the readable first complaint in the message. The verifica include is no longer needed in the run test, and neither is recfile/canali.h. The bare indexes become named constants: kTxTipoFornitura, kTxCartella, kTxNomeFile, kTxTipoImpegno, kTxDataImpegno and kTxCellulare, among others. They must map to the same slots as before, for example 1, 5, 6, 8 and 9 in this file.

The tests should pin down that behaviour is unchanged. The Tx values set in the constructor must still reach the same fields. A successful run must still yield a file the check accepts with no complaint. The other fixtures must still see the same paths and messages through the inherited members. I also want to check that no fixture is left with a duplicate member that shadows the base one.